The helper library still carries names that read like a straight port. There are headers such as appSetup, libErrorHandler and libFiles, and functions in PascalCase such as AppFile and FileExists. These clash with the project's Qt-style naming. The desktop notifications code should use the renamed library headers and camelCase functions so the codebase reads consistently.

The desktop notifications code includes lib/appSetup.h, lib/libErrorHandler.h and lib/libFiles.h. iconName() uses appSetup::AppFile to find icons/arkwell.svg. It checks that path with libFiles::FileExists and falls back to the plain "arkwell" icon name when the file is missing. ownFilesNotWritten() passes libErrorHandler::OwnFilesSummary as the summary. The library is being reorganised into AppPaths, Errors and Files, with camelCase members. The other callers across the project are moving at the same time, and the old headers presumably go away. So this file has to switch over too, or it stops compiling.

This is a mechanical rename with no change in behaviour. AppPaths::appFile and Files::fileExists replace the old calls. Errors::OwnFilesSummary keeps its name and only changes namespace. I won't add compatibility aliases under the old names, because that would keep the inconsistency alive. The notification logic, the threading and ReplyTimeout stay untouched. A test only needs the build to succeed and iconName() to still prefer the svg file when it exists and return "arkwell" when it doesn't.